Serial variables behave wrongly inside parallel loops. When a local variable marked serial is read or assigned inside a parallel loop, each worker thread ends up touching its own slot rather than the calling thread's variable, so updates get lost or are never seen after the loop. Plain and compound assignments to serial variables also run without the serial lock, so concurrent workers can interleave a read-modify-write. Only increments take the lock today. Serial variables should refer to one shared value owned by the calling thread, and every assignment, compound or plain, should be atomic with respect to the other workers.

Right now `load`, `store_begin`, `store_end` and `increment` pick their opcode from `load_op(e.place)` or `store_op(e.place)`, which depend only on where the variable lives. A Local inside a parallel loop therefore gets the ordinary local-slot instruction. A worker runs with its own frame, so it reads and writes its private copy rather than the calling thread's variable. `serial_in_parallel` already detects the case: the `k_serial` flag is set and `p.unit.fn.parallel > 0`. But only `increment` acts on it, and only to wrap the sequence in `Lck 1` / `Lck -1`. Assignments through `store_begin`/`store_end` take no lock at all, so a compound `x += y` from two workers can lose an update.

My fix is a pair of file-local overloads, `load_op(p, e)` and `store_op(p, e)`. They return the main-slot instructions `Lbm`/`Sbm` when the expression is a serial Local inside a parallel loop, and fall back to the place-based opcode otherwise. Every site that emits a load or store for a variable goes through them. I restrict it to `Place::Local` because args, globals and class slots are presumably reachable from a worker already. I should check that the main-slot opcodes are implemented in the VM with the semantics I expect. For locking, `store_begin` emits `Lck 1` whenever `serial_in_parallel` holds, before the compound pre-load, so the read and the write both sit inside the critical section. `store_end` emits `Lck -1` after the store. Locking only compound assignments would be smaller, but a plain store of a multi-part value is better kept consistent under the same lock.

That pairing affects `increment`. Its non-variable branch already ends in `store_end`, which will now release the lock. Keeping the trailing `Lck -1` would release twice. So I move the release into the variable branch only, right after the store, and the other branch relies on `store_end`. The lock depth has to stay balanced on every path. One concern is that `store_begin` returns false after `check_left_value` fails; the lock comes after that check, so an invalid target emits nothing. I also need to confirm that every `store_begin` is paired with a `store_end`, and that member or indexed branches of `store_begin` don't return early in a way that would leave the lock held.

Tests should show that a serial local accumulated with `+=` across a parallel loop has the full expected total afterwards, and likewise for plain assignment and increment. Inspecting the bytecode should show balanced `Lck` pairs around assignments and increments, with no double release in the member or indexed increment path. Non-serial locals and code outside parallel loops should still emit the ordinary opcodes with no locks.